The limit-strength results only cover part of what the score window's limit-strength pages hold. Grids 61 to 70 are there, but grids 71 to 82 for the responses with damping devices are missing. Only edits 1 to 4, 9 and 10 and buttons 1 and 2 exist, each as a loose named field. We want the results to mirror those pages in full: grids 61 to 82, edits 1 to 10 and buttons 1 to 4 with their captions and enabled state. A fresh object should be a blank page before any calculation, so the damping-device steps have somewhere to write.

Right now LimitResults holds StringGrid61 to StringGrid70, a nested GridState for the storey checks 69 and 70, four strings Edit1 to Edit4, and Edit9 and Edit10, which start at "0.0". It also has Button1Caption and Button2Caption, which start with full-width-parenthesis captions, and two Enabled flags that start true. The frame tables use Table2D with the row range before the column range. Nothing in the struct can receive what the one-storey and two-storey responses with devices write, and those are grids 71 to 82 on the form.

The loose named fields are the real obstacle. Every new edit or button would mean another member, and code that picks a member by direction needs ternaries over lvalues, like the ones in CalcLimitResponse_OneStorey. I'll replace the fields with indexed tables: EditText as Table<std::string, 1, 10> and Button as Table<LimitButton, 1, 4>, where LimitButton holds a Caption and an Enabled flag. The indices then match the form's numbering, and a caller can write L.Button[dir == DIR_X ? 1 : 2] = {caption, true} in one assignment. I'll keep the grids as named members, StringGrid61 to StringGrid82. The printers and tests address them by those names, and each grid has a distinct meaning, so a table would only hide that. I'll move GridState out of LimitResults to namespace scope, since other code will probably need it for more grids than 69 and 70. That makes LimitResults::GridState in the two-storey step plain GridState. The three frame-table aliases move to CellTable with the column range given first, which matches the Cells(column, row) order the grids already use.

The defaults need care. A fresh object is meant to be the state before any calculation, so I'll let every edit start empty and every button start with no caption and disabled. The steps set them when they run. ActsOnlyForOneStorey already expects an untouched Edit1 to be empty. This does drop the old "0.0" start of Edit9 and Edit10. PrintTwoStoreyY prints both values whenever it runs, and the masses are written only when rules.writesMasses holds, so I still need to check which runs reach that printer without writing them and whether an empty value is right there. The same goes for the old enabled-by-default buttons: any reader that showed them before a calculation needs a look.

The header comment should say what the struct mirrors: TForm_Fes, its grids 61 to 82, the texts of edits 1 to 10, and the captions and enabled state of buttons 1 to 4. It should also say that each step sizes the grids it fills, and keep the note that kept values live in KeptValues.

Several other files have to follow. CalcLimitResponse_OneStorey and CalcLimitResponse_TwoStorey must write through EditText and Button. The one-storey and two-storey printers must read EditText for Fes.Edit1 to Fes.Edit4, Edit9 and Edit10. The response and run tests must switch to the indexed form. In the same pass, reads of PartWeightTable become explicit Cells calls. How that call orders its arguments still needs checking against its definition before I trust the swapped indices.

The tests should pin down three things. The score and verdict land in EditText 1 and 2 for X and 3 and 4 for Y. Button 1 or 2 gets the caption with the ASCII parentheses and is enabled. A two-storey Y run writes the masses into EditText 9 and 10. A further test should check that a fresh LimitResults has empty edits, disabled buttons with empty captions, and grids 69 and 70 enabled and visible.